When a dialog with cut corners sits over the battle page, the result's running line repaints many times a second. Each of those repaints is clipped to a region with one rectangle per pixel row along the dialog's slanted edges. Every painter clipped that way builds clip spans by the megabyte, over and over. The clip region around the dialog should stay a few rectangles per band so these repaints stay cheap. A test should catch any return of the per-row region.

Today the dialog's fill is masked with a QRegion built from a polygon that follows the frame's cut corners exactly. A polygon region with a slanted edge breaks into one rectangle per row. Any paint of the battle page beneath that is clipped around the dialog inherits that many rectangles, and the running line triggers such a paint many times a second. I plan to build the mask as a central rectangle plus a few stepped bands along each cut, so the region stays small. The panel beneath paints the same fill over the pixels the steps leave out.

In this test file, the PaintRecorder keeps only each paint's bounding rectangle, which cannot show the problem. I'll record the region's rectCount alongside it and add a query for the most rectangles any paint of a given widget was clipped to. In the existing dialog test, the rows already must not repaint. There I'll also require that the battle page's paints never exceed 16 rectangles, and print the actual count when the check fails so a regression is easy to read. The limit is loose on purpose: a few rectangles per band times two corners with some slack, but far below one per row of a 28-pixel band. It needs std::max, hence the include of algorithm. The cast to int covers rectCount's return type.

Counting the battle page, not the dialog, is the point. The cost falls on the page painting around the dialog.